Every message box the program shows carries the information icon, even when it reports a failure. For example, no audio input devices being found, or the wave input device failing to open, looks like a routine notice. Errors should appear with a critical icon so users can see at once that something went wrong.

Today QtDialogs::ShowMessage ignores the kind of message. When it waits, it calls QMessageBox::information. When it does not, it builds an unowned QMessageBox with QMessageBox::Information. The Dialogs interface has no way to say "this is an error", so the level-meter code, which needs to report a failed device open or an empty device list, can only show an information box. I add an Icon parameter to ShowMessage and map it once to a QMessageBox::Icon, used on both paths. The waiting path therefore becomes a QMessageBox built on the stack and run with exec(), because the static helper fixes its icon. The unattended path keeps its ownerless, delete-on-close, non-quitting behaviour.

Every implementer has to follow the change: FakeDialogs, the meter-cost tool's printing dialogs, and the header. Form1::ShowMessage takes an icon that defaults to Information, so existing callers keep working. In tests, FakeDialogs should record the icon, and tests should check that a failed StartMeter records a Critical message.